Today a test fails on any QML warning only because ctest scans its output, so a test cannot expect a particular warning, and a warning goes unnoticed when the test is run by hand. I want every test main to fail a test on a QML warning it does not expect, whether run under ctest or alone.

The SRA_TEST_MAIN macro sets up a TestEnvironment and a QApplication, activates the environment, builds the TestObject on the stack and hands it to QTest::qExec. Outside a WarningLog, warnings are never looked at inside the process. The only check is ctest's pattern on the output, and that is blunt: a test that deliberately provokes a warning and checks it, the way the new REST client test does with WarningLog, has no way to say the warning was expected. A helper, WarningNet, that runs the test object itself can own the message handler for the whole run. So the macro should call sra::test::WarningNet::exec<TestObject>(argc, argv) instead of constructing the object and calling qExec. It stays after activate() and QTEST_SET_MAIN_SOURCE_PATH, so the object is now built after the source path is set rather than before it.

The class comment has to change, because it still credits ctest with failing warning tests. The new header has to be included. What needs a test, probably in WarningNet's own tests, is three things. An unexpected QML warning fails the test that caused it. A warning caught by a WarningLog does not fail the test. The exit code still comes from qExec.